Video boxes whose Annex-B form is larger than the fixed stream buffer are converted only partly. The cut picture still goes to the decoder and corrupts the pictures that follow it. The same happens when a box's last unit claims to run past the end of the box. Pictures of several megabytes are real: a key picture at high resolution can be one. Those pictures should be decoded whole. A box that cannot be converted whole should be dropped and counted, never decoded cut. Separately, applications need VKT_ContinueRecord, which moves an ongoing recording into a new file without losing any block.

Today DecodeVideoBox calls ConvertToAnnexB with the stream buffer and the fixed capacity kStreamBufferSize. The conversion never writes past that capacity: a unit that would not fit ends the box. The code checks only that `written` is nonzero and then submits whatever came out to videoFeed. So a picture whose Annex-B form passes the buffer size is truncated. A box whose last length field runs past the box is truncated the same way. Nothing reports either case, and the decoder receives a broken picture that poisons later ones.

To detect a cut picture I need to know in advance how many bytes a whole conversion produces. For a well-formed box this is simple. Each 4-byte length becomes a 4-byte start code, so the output is the payload size (boxSize minus kQboxHeaderSize) plus the size of the parameter-set prefix, if there is one. I'll add AnnexBSize next to ConvertToAnnexB in the stream code. Comparing `written` against that expected size catches both failure modes with one test. An oversized picture is cut by the capacity. A unit that runs past its box ends early and so comes out short as well.

I want large pictures to decode rather than be dropped, so the stream buffer has to grow. Allocating the maximum up front is an option, since TakeBuffer's pages are backed only when written. But most streams never need more than the usual size, and growing on demand keeps the ordinary case unchanged. ReserveStreamBuffer returns true when the current size suffices. It returns false when the request is above kMaxStreamBufferSize or when TakeBuffer fails. Otherwise it takes a new buffer rounded up to a whole MiB, capped at the maximum, so slowly growing pictures don't reallocate each time. Only then does it release the old buffer. The old contents don't need copying because each conversion rewrites the buffer from the start.

This needs a size member, streamBufferSize_. OpenChannel sets it when it first takes the buffer (zero if that fails), and Close resets it to zero. The conversion then receives streamBufferSize_ instead of the constant, and the comment on the buffers should now say 2 to 8 MiB. When room is reserved and `written` is zero, the box is not valid video and is skipped quietly as before. Any other mismatch means a drop: increment picturesNotConverted, tell Events().NoteDropped about one picture, and log which cause applies. Because the function returns before Submit, prefixPending stays set, so the parameter sets still go in front of the next box decoded.

ContinueRecord is a thin forward. It rejects any channel other than 0, and otherwise reports whether recorder.ContinueInto succeeded. The recorder side, including the gap box the writer leaves across reconnections, lives elsewhere.

Tests should build a header block whose key picture carries a filler unit (type 12, which decoders skip) of a chosen size. Four cases matter. A 4.4 MB picture and one of nearly a whole block must each decode one picture with nothing counted. A filler of kMaxStreamBufferSize must produce no picture and one not-converted count. A last unit length one byte past its box must do the same. For continuing, ContinueRecord must fail when nothing is recording. The files it produces must each start at a header, read back on their own, and together hold every block received.